The enforcement-note code keeps its own copies of the object codes (510001, 510002, 610001, and the eviction-notice pair 511010/511011). It also compares the system name against literal strings and marks the unified-contribution type with bare 0 and 1. Each file repeats these with small variations. The planned reopening of saved notes has to recognise the same systems, objects and exemption kinds, and it should not add yet another copy. I want one shared definition of these codes and checks, used everywhere. Generated documents, read-back values and page titles must stay exactly as they are today.

Today the SIEC writer builds its context in TContesto from three file-local constants: sOggMobiliDebitore, sOggMobiliTerzo and sOggImmobili. From those it derives Mobili and an "Esecuzione" flag that covers all three codes. DocumentoSIEC tests the same three codes again inline, and it writes 511010 and 511011 as literals for the preavviso branch. GetDocumentXMLEsecuzioni picks the APC writer by comparing gNIRSistema with "APC". The reader and the HTML summary each declare their own copies of the same codes. The summary also has its own local IsSIEC/IsAPC/IsGDP helpers, and ContribUni.Tipo is written and tested as 0 or 1.

This duplication is about to become a real problem. The new note-reopening code has to ask which system a note belongs to (SICC, SIL, SIVG, SIEC). It also has to tell an exempt contribution apart from the specific exemption kinds, such as art. 32 and art. 19. It has no business re-declaring strings and numbers that three other files already declare slightly differently. So I move the codes and tests into shared definitions: IsOggMobiliare, IsOggImmobiliare, IsOggEspropriazione, IsOggPreavvisoSfratto, and IsAPC/IsSIEC/IsGDP/IsSIL/IsSIVG/IsSICC. The predicates take the code or system as an argument instead of reading the globals themselves. The contribution type gets named values: cuEsente and cuNonVersato, next to the exemption kinds.

Some places still test one specific code, not a family. The pignoramento date choice and the terzo date in DocumentoSIEC, the contribution block that skips the debitore object, and the reader's forced exemption all do this. There I keep comparing against sOggMobiliDebitore and sOggMobiliTerzo, now taken from the shared definition instead of a local copy. Inventing a one-code predicate for each of these would add names without making anything clearer. In TContesto the "Esecuzione" local goes away, because IsOggEspropriazione says the same thing directly.

The shared predicates have to match the old conditions exactly. IsOggEspropriazione must mean precisely 510001, 510002 or 610001. IsOggMobiliare must mean 510001 or 510002, and IsOggImmobiliare only 610001. IsOggPreavvisoSfratto must mean 511010 or 511011. The old tests were exact string equality with no trimming, so the predicates should stay exact too. Otherwise a code with stray spaces would suddenly be treated differently. The named contribution values need the same care. Tipo is probably persisted, so cuEsente must equal the old 0 and cuNonVersato the old 1. The art. 32 and art. 19 kinds are new values and must not collide with either.

With the local constants and helpers gone, every file that used them needs the shared header included. That means this writer, the SIEC reader (whose LeggiRadice and Leggi change the same way) and the HTML summary. I still need to search for other stray literal comparisons of these codes or of system names elsewhere. I also need to check whether any other place reads Tipo as a number, since it may need the named values as well.

A test should pin down the truth table of each predicate over the known codes plus an unrelated one. It should check that DocumentoSIEC output is unchanged for 510001, 510002, 610001, 511010 and an unrelated code. That covers the importoprecetto/pignoramento branch, the preavviso branch and the contributo properties. Reading a SIEC document back should give cuEsente for the debitore object, and cuEsente or cuNonVersato from the esentecontributounificato flag otherwise. Finally, GetDocumentXMLEsecuzioni should still choose the APC writer only when the system is APC.